The pass that rebuilds changed textures has no test for textures written through the renderer's own LockTexture and UnlockTexture. Nothing checks that such a texture gets its smaller mip levels rebuilt from the new level 0 at the next pass, that textures nobody wrote are left alone, or that the work happens only once. We want a test for this in the renderer texture tests. Without one, a regression could leave stale mips on screen or re-filter every texture each frame unnoticed.

The renderer has a RebuildChangedTextures pass and a LockTexture/UnlockTexture pair that hands out level-0 bits and a pitch. The existing texture tests cover sub-region updates that are filtered at the next bind. Nothing yet covers the route where the caller writes pixels through a lock and relies on the changed pass to rebuild the chain. I'll set up two 8×8 textures, numbers 5 and 6, upload black into both with UpdateTexture, clear the device log, and run the pass once. With nothing written since the upload it should lock no texture level. From the recording device it should issue exactly one ResourceManagerDiscardBytes, so I pin that count too.

Then I lock texture 6 and fill it white. I write each row at bits plus row times pitch and don't assume a tightly packed width × 4 stride, because the pitch the renderer reports is the contract. This needs std::fill_n, so the file gets the algorithm include. After unlocking and running the pass, level 1 of texture 6 should be 16 white texels. Level 3 should be a single white texel, which checks that the whole chain was rebuilt and not just the next level down. Level 1 of texture 5 must still be 16 black texels, so only the written texture was touched.

Last, I clear the log and run the pass again. It must issue no LockTexture, which shows the changed mark is dropped once the texture has been filtered and is not redone every frame. I read levels with the existing ReadLevel helper and count ops with CountOps, so the test needs no new fixture support.